When a study's total variation is zero, negative or not a number (for example, read from a file), the percentage of variation is computed as if it were valid. A TV of 0 gives a misleading "good" 0 %. Such a TV should give no verdict instead.

This file already has GuardedDiv, which returns 0 when the divisor's magnitude is below kMsaEps (1e-12). That is why a TV of 0 quietly turns every percentage into 0, and 0 % reads as acceptable. A negative TV passes the magnitude test and yields a negative percentage. A NaN TV also gets past the guard, because the comparison with NaN is false, so the result is NaN. I don't want to change GuardedDiv itself, since other ratios probably rely on its zero fallback. Instead I'm adding a separate predicate beside it: a TV is usable only when it is finite and at least kMsaEps. Callers check that first and withhold the percentage and its verdict otherwise.

The linearity study is the first user. Its header gains a kNoTotalVariation bit, an evCode where 0 means not judged, and a computed ResultCode. Where it computes %EV, it needs to check the TV and set that bit. Bias is switched to a surrogate TV by default, and its text for codes 3 and 5 probably needs a look too. Tests should cover a TV of 0, a negative TV, NaN, infinity and exactly 1e-12. The first four must give no verdict; 1e-12 must be accepted.